The breadboard layer cannot stand on its own. The board code reaches up into the parts, the solver and the scheme-file code, and parts and board reach the shell through a loose set of global callbacks scattered across files. Each place that changes the circuit also decides for itself whether the open scheme now counts as unsaved, and some of them forget to. I want a clean layering, with parts and the scheme document built on top of the board, and one consistent way to report a circuit change or an edit to the scheme. Part behaviour must stay the same.

Right now this part file is glued to everything around it. It includes the drag object and the scheme reader from the board directory, plus the scheme document itself. It also defines five free std::function hooks (PartDeleteCommand, ShowParametersPanel, ShowLoadingWindow, InTeacherMode, EnablePartsBoxItem) that the shell fills in. Reporting a change is ad hoc. SetRating calls SendCircuitChanged, OnStartDrag calls PostCircuitChanged, and ApplyPanelValues sets Framework->CircuitChanged by hand and then clears SchemeSaved directly. The board does the mirror image: Framework includes the drag object, TIron and the solver, walks Parts, and checks Kind == KindBattery itself.

The root problem is that there is no boundary. I put one in board/Host.h. It holds a single BenchHost struct of hooks that the shell fills in, a BoardParts list of TBoardPart the board can tick without knowing what a part is, and NotifyCircuitChanged(TChange). That function always raises the framework's flag and, for TChange::Scheme, also calls BenchHost.SchemeModified. Because of that, this file no longer needs to know that SchemeSaved exists, and the scheme document can sit above both board and components. Dragiron and SchemeIO move into components, because they deal in concrete parts. FormatVersion leaves the scheme document and comes here, so the scheme readers in components can still reach it without including the document.

I could keep the separate std::function globals and only move their declarations. But then the board would still depend on whoever declares them, and each new hook would be one more loose global. One struct that the shell fills in once is easier to audit. Likewise, I could leave SchemeSaved writes where they are, but that is exactly how edits end up not marking the file dirty. Only user edits should pass TChange::Scheme. The panel apply does, and so does the drag finish in the drag object. Rating changes, battery reversal and loading do not.

There are a few edge cases. A TIron must join BoardParts in its constructor and leave it in its destructor, next to Parts. Otherwise the framework's tick, which now walks a copy of BoardParts and rechecks membership, could touch a deleted part. The tick now calls DischargingNow on every board part with no kind check, so the base version has to return false. Every hook call stays guarded, because tests run without a shell. NotifyCircuitChanged tolerates a null Framework, which matches the old guard in ApplyPanelValues. I also need to confirm that PostCircuitChanged and SendCircuitChanged had no timing difference that OnStartDrag or SetRating relied on, since both become the same immediate flag.

Other code has to follow. Battery, Blackbug, the generator and the shell must use BenchHost.EnablePartsBoxItem and the other hooks. The shell must fill in DeleteSelectedPart, ShowParametersPanel, ShowLoadingWindow, SolveCircuit, SchemeModified and the parts-box widget. Readers of InTeacherMode need a look to see where that hook lands now. The includes of the moved Dragiron and SchemeIO headers must be updated everywhere.

Tests should pin down a few things. Applying panel values marks the circuit changed and fires SchemeModified exactly once. Starting a drag raises CircuitChanged but does not by itself mark the scheme modified. Creating and destroying a TIron adds it to and removes it from BoardParts. A tick with only non-battery parts does not trigger a re-solve. With no hooks set, double-click, startup and delete do nothing and do not crash.